Without a session runtime folder, the lock file and socket that keep the app to one running copy are placed in the shared temporary folder under a fixed name built from the user id. Another account on the same machine can create those names first, and then our first start cannot run. Also, the settings file holding the user's presets is created with whatever mode the system gives it, so other users can often read it. The lock and socket should live in a folder that only this user owns and can enter. The settings file should be readable and writable by its owner only.

Today `SingleInstance::defaultPath` uses the runtime folder when `XDG_RUNTIME_DIR` is set. Otherwise it returns `QDir::tempPath()` plus "/velloran-<uid>.lock" or ".socket". The current test checks exactly that string. The name is predictable and sits in a folder everyone can write to. If another account has already created "velloran-<uid>.lock", we probably cannot open or lock it, and the app fails to start. On the settings side, `UserDefaults` wraps a `QSettings` INI file and never sets a mode on it. A new file probably gets the umask default, often readable by group and others, and an existing file that is too open stays that way.

For the lock and socket, picking a different fixed name would not help, because any name in the shared folder can be taken first. What I want is a folder whose ownership and mode I check: it must be a real folder, not a link, owned by this user, and closed to everyone else. I'll put that check in `isPrivateFolder`, which creates the folder at 0700 when it is missing. `defaultDirectory` then tries the runtime folder first, then a folder of ours in the temporary folder, then one in the user's cache folder. `defaultPath` only appends "lock" or "socket" to that folder. If a squatter owns our temporary-folder name, we fall through to the cache folder instead of failing. The header comments need rewriting to describe this.

For the settings, `keepPrivate` runs in both `UserDefaults` constructors before the first write. It creates the parent folder and opens the file with `O_CREAT | O_NOFOLLOW` and mode 0600. If group or other bits are already set, it clears them with `fchmod`. This has to happen before the first write, because a rewrite probably keeps the mode of the file it replaces. Relying on the umask at write time would leave files created by an earlier version as they are.

The first test replaces the one that checked the user-id name. It makes a shared folder with mode 01777 and points `TMPDIR` there. Inside it, it creates the old fixed lock name, plus 0777 folders named "runtime-<username>" and "velloran-<uid>", all owned by uid 4242. Handing files to another owner needs root, so the test skips when `chown` fails. It then expects four things:
- a `SingleInstance` can `tryToRun`;
- the lock path is outside the shared folder;
- the lock and socket share one folder;
- that folder, checked with `lstat`, is owned by `geteuid()` with mode exactly 0700.

Afterwards it restores both environment variables.

The second test covers the settings. One case takes an existing file at 0644, writes a key, syncs, and expects only owner read and write. The other uses a path in a folder that does not exist yet and expects the new file to end up 0600 as well. Both checks mask the permissions with 0x0FFF so only the user, group and other bits are compared.